The Qt message pump source does not match the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are packed onto one line, and one declaration runs past the column limit. This makes the file look inconsistent next to the serial-link and fake-port sources being reformatted alongside it, and it produces noisy diffs whenever a formatter touches it. The file should follow the shared style. Its behaviour must not change in any way.

The QtTimer class in the anonymous namespace puts public and private at column zero. Several QtMessagePump members are one-liners: the constructor starting clock_, processPending calling QCoreApplication::processEvents, tick returning clock_.elapsed(), and sleep calling QThread::msleep. QtTimer::interval() is a single line long enough to exceed the limit. The neighbouring sources (ProgrammerLink, FakeSerialPort) follow one style: access specifiers indented by two spaces, out-of-class function bodies always expanded onto their own lines, and long calls rewrapped to fit the column width. This file should look the same.

The approach is purely mechanical. I apply the project's formatter settings rather than hand-editing a style of my own, so the result agrees with the other files. In-class short bodies such as setInterval and enabled() stay on one line, which matches how ProgrammerLink keeps portName() inline. Only free-standing member definitions get expanded, plus interval(), whose return statement moves to its own line because of its length. Code outside the hunks I reformat, such as waitNext, post and the rest of setEnabled, still needs a look, to confirm it already conforms.

Nothing semantic changes. The lambda capture in the QtTimer constructor, the static_casts, the early return in setEnabled and the queued invokeMethod in post all stay the same. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over this file should leave it untouched.